When the connection is lost and the program waits to reconnect, events keep being processed. If the user triggers a database access during that wait, the access connects and sets up the new server session: it signs the user on again and runs the session commands. The waiting connect then finds that connection and sets it up a second time, so the user is signed on twice and the commands run twice. Each new connection should be set up exactly once, whoever made it, and no server object handles should stay open afterwards.

Today `Connect` loops over `attemptConnection`, calling `Wait(RetryPause, elapsed)` between tries. Once the loop ends it calls `setUpServerSession` unconditionally. That set-up signs the user on again when `UserDisplay` is non-empty, then creates `KX.Windows` and runs two `Xecute` calls, the company/branch/user command and `D ^%XTT`. `attemptConnection` already returns true early when `factoryConnected()` is true, because an access started from an event during the wait may have connected in the meantime. That nested access goes through its own connect and set-up. So the outer `Connect` accepts the existing connection and then runs `setUpServerSession` a second time on the same server session. The result is two sign-ons and two rounds of the commands.

The set-up belongs to whichever attempt actually makes the connection. I will move the `setUpServerSession` call into `attemptConnection`, after `connect` succeeds and `isConnected` is confirmed, and drop the unconditional call after the loop. The early-return branch then stays free of set-up, which is what I want. Skipping the set-up only when something was "already connected" would have to be tracked separately, and it is simpler to tie the set-up to the act of making the factory. While I'm in `setUpServerSession` I'll hold the `KX.Windows` object in a plain `std::unique_ptr` and stop using `ScopedServerObject`. The test has to confirm that the handle still gets released. The session's `UserDisplay` now sits under `identity`, so `giveUpConnecting`, the set-up code and the existing tests have to follow that rename.

The new test needs a signed-on user and a first connect answer of false, so the wait runs. It then performs one access from the event hook. It should check that the hook ran and that two factories were made. It should also check that there is exactly one `signon 1 ABC` line and exactly one `D ^%XTT` call, and that `openHandles` is zero.